The history view's Export button offers only one way to export: clicking it opens a single "Export the view" dialog. Users want a choice between pictures at fixed sizes, a report page (PDF or PNG) and a CSV of the span shown. Polling must keep running while that choice is open.

Today the termination test presses the history window's exportButton with QTest::mouseClick and expects a QFileDialog to become the active modal widget. Export is turning into a menu of kinds: pictures at 1920 × 1080 and 3840 × 2160, a PDF page, a PNG page and a span CSV. A plain click on the button will then probably just pop up the menu instead of a dialog, so the test would stop proving that the process ends with the export dialog open and the recording whole. The file dialog is now reached through a menu action.

I am not going to simulate clicks on the popup. I'll trigger the first entry of the window's exportMenu directly, which is the 1920 × 1080 picture. That avoids the menu's own event loop in the test and follows what the polling test does. The test needs QMenu included. It should still check that the active modal widget is a QFileDialog, and that termination while it is open leaves the recording whole.